Two benchmark programs each carry their own copy of the same console reporter. It records each run's adjusted real time so the closing ratio lines can be printed. The copies already differ slightly in wording and comments. I want one shared definition that both benchmarks use, so fixes land once and the copies cannot drift further.

Right now the directory-listing benchmark and the charset/template benchmark each define a RatioReporter in their anonymous namespace. Both derive from benchmark::ConsoleReporter constructed with OO_Tabular, so no colour escapes appear before the ratio lines. Both override ReportRuns to store GetAdjustedRealTime() by benchmark_name() in a std::map<std::string, double> named times, skipping runs with error_occurred, and then forward to the base class. The logic is identical and only the style differs.

I'll move the class into a shared bench header next to plain_output.h and include it from both files. I'll also drop each file's now-unused <map> include, which the header will need to pull in itself. The name, the times member and the constructor stay the same, so the main() code that reads times should compile unchanged, though I still need to confirm that. Any other benchmark with a private copy probably needs the same treatment. The check that matters is that both binaries still print identical tabular output and the same ratio lines.